Running the agent with the UI flag today only prints that the settings launcher is "not built yet" and exits with status 1. It should start the orvn-browser-linux-ui settings application and then exit at once with status 0, leaving the application running by itself. It should do this without loading the configuration, so nothing is copied or written as a side effect. When the application cannot be found, the agent should print "ui: orvn-browser-linux-ui not found; reinstall the package" to stderr and exit 1. The flag matters because users reach the settings through it.

Right now main short-circuits the UI flag to NotBuilt, and the existing CLI test loops over "--ui" and "--fix-perms", expecting exit 1 and "not built yet". The tray work brings a launcher, so the flag can call orvn::tray::OpenSettingsUI("settings"). On success it returns 0; on failure it prints the reinstall message and returns 1. I keep this check ahead of config::Load so that opening the settings never triggers a configuration load, with its one-time copy of the legacy folder. The agent does not wait for the child, because the application is meant to outlive it.

The old test has to split. "--fix-perms" keeps its own test with the "not built yet" check. A new test covers the UI path. The launcher probably looks at fixed locations under /usr/bin and /usr/local/bin, for both the orvn-browser-linux-ui name and the tovkline-ui name, as well as PATH. A test cannot hide those, so it skips when any of them exists, the same list SettingsAppInstalled uses. Otherwise I point PATH at an empty temp dir and expect exactly the missing message on stderr, empty stdout and exit 1.

Next I drop in a shell stub named orvn-browser-linux-ui that writes "started $#" to a marker file in another temp dir. Running with the single-dash "-ui" form also exercises that spelling of the flag. I expect exit 0 and empty stderr. The agent returns without waiting, so the test polls the marker, up to 250 tries 20 ms apart. The marker should read "started 0", which pins that the application gets no arguments even though "settings" is passed to the launcher. Finally, I assert that ConfigPath("") does not exist, having created a tovkline folder containing allowed_origins.json before either run. That proves no configuration load ran. I need <unistd.h> for access and usleep.